The code box history currently records a code even when the search then fails to start, so it fills up with entries that never produced a search. Only codes that actually launched a search should be remembered. Separately, the first splitter pane takes too much of the dialog's height relative to the results.

Right now StartSearch validates the code and then immediately calls code_->AddToHistory(), before UpdateCodeNames, CurrentLocations and the actual start. Every later early return still leaves the entry in history. That includes the path that shows "Failed to start the search:". I want the history write to happen only after the start has succeeded, just before UpdateCommands and the return true. It then runs while the workers are already going. That should be fine if AddToHistory only touches the combo box's stored list, which I still need to confirm. I'll note the ordering in a comment so nobody moves it back. A test should check that a failed start leaves the history unchanged and that a successful start adds the code.

While in this dialog, I also want to fix the layout. In BuildControls the first pane has a stretch factor of 2, the second 1, and the results pane 3. I'm lowering the first pane to 1 so that extra height goes more to the results pane.